Writing mono samples over existing audio in a wave file can wrongly enlarge the recorded data size, for example when the write ends with a stray partial sample. The data size should grow only when the write actually extends past the current end.

In CWaveFile::WriteMono I currently count the overwritten samples as the smaller of nSamples - nStart and nSamplesWritten, then treat the rest of nWritten as growth. nSamplesWritten is nWritten / nBytes rounded down, so a short write that leaves a stray partial sample inside the existing data produces a nonzero nGrowth. That adds a few bytes to m_nDataBytes and sets m_bDataGrown even though nothing past the end was written. The arithmetic is also fragile when nStart lies beyond nSamples: the difference turns negative, and I then cast it to unsigned long and multiply.

Instead of adjusting the size by a difference, I will compare the end of the write in whole samples, nStart + nSamplesWritten, with nSamples. Only when the end passes nSamples do I set m_nDataBytes to that end times nBytes, taking the max with the old value so the size never shrinks, and then set m_bDataGrown. A partial trailing sample counts as overwritten and never as growth. Tests should cover three cases: a partial write inside the data leaves the size and the grown flag unchanged, a write that runs past the end sets the size to the new end, and a write starting beyond the end.